Several source files do not match the formatting that the project's clang-format configuration produces. Running the formatter rewraps long parameter lists and messages, expands one-line switch cases and reorders includes. That churn makes real changes harder to review and probably trips any format check. The sources should be brought into line with the formatter so that reformatting them changes nothing and behaviour stays the same.

In this file, check_no_links and prepare_parent wrap their parameters so that the second line starts with target. The first line, ending at install_folder, seems to be over the column limit the formatter enforces. The make_failure call for the VX-FILE-003 junction message is split in the middle of the string concatenation. The formatter packs these differently. It breaks after VerifiedFolders& cache and puts both paths on the next line, and it moves the whole argument list of the make_failure call onto a continuation line. I take the formatter's output as it is, with no hand-tuned wrapping, because the aim is that a later formatter run leaves the file alone. Nothing semantic changes: the signatures, the message text and the control flow all stay identical.

The header that declares these two functions has to get the same rewrap so the declarations stay consistent. Other files get the same pass: the one-line io_message and windows_error_text cases are expanded, message_path collapses to a single line, and test files put gtest right after their own header. No new test is needed. The existing tests, including the exact VX-FILE-003 strings, should pass unchanged, and running the formatter again should produce no diff.